When CreatePrivateFolder fails, the caller gets only a bare errno value. It cannot tell which step failed or which path was involved. The function should report what went wrong in the same richer form the other file operations now use, so that error messages name the folder concerned.

Today CreatePrivateFolder takes an int& error and sets it to 0, to errno (or EIO) when getrandom comes up short, to errno when making the folder fails with anything other than EEXIST, and to EEXIST once kFolderAttempts tries are used up. The file operations around it, such as AtomicFile and File, now return a FileFailure that carries a step, an errno value and a path. This function is left behind, so any caller that wants a useful message has to put the path back together itself. I am swapping the int& for a FileFailure& rather than returning the failure, because the function already returns the path and "" on failure.

Every case uses FileStep::MakeFolder. When the attempt itself fails, the path is the full candidate path. When no random name can be drawn, or every attempt hits EEXIST, no single candidate is meaningful, so I record the parent folder. The failure starts reset to empty, so success leaves it as None. The header comment and its include need updating to match, and every caller needs a look. Tests should check for None on success, and for MakeFolder with the errno and the candidate path when the parent folder does not exist.